The structure check reports every file that no build target lists as "belongs to no target". Sources meant for other systems, such as a mac-only Model_mac.cpp, are left out of the current build on purpose, and the check flags them wrongly. Those files should be accepted without a finding.

The check walks the source tree and flags any C++ file that no target claims. In the existing test, core/Stray.h is reported and core/notes.txt is skipped because it is not C++. A platform-specific source like core/Model_mac.cpp is legitimately absent from this system's targets, but it would still be reported. The test fixture already has a project object. I plan to give it a set of paths that belong to other systems, called elsewhere, and have the "no target" rule skip anything in it. An explicit set is better than guessing from a "_mac" suffix, because the build description is what knows which files belong to which platform. Filling that set from the real build probably needs a separate change.

The test should show both behaviours in one tree. The stray header is still the only finding. The file in elsewhere contains a real definition (void m::core::Model::load() {}) and produces no finding. It seems write returns the path, so it can be inserted directly. That definition may also touch the rule about definitions living in the file named after their header, so I need to check how that rule treats files in elsewhere.